Textures can only be built by reading a colour image file (and, for alpha formats, a separate alpha file) from disk. The new model importer hands over pictures that are already decoded, including those embedded in a model file, as RGBA pixels in memory. There is no way to turn those pixels into a texture without writing them to a file first. A texture should be buildable straight from an in-memory RGBA buffer and a name. Alpha should be kept only when some pixel is not fully opaque. Sizing to power-of-two dimensions and final packing should behave exactly as they do for file-loaded textures.

Today `Texture::readColour` does everything in one function. It reads the colour file into r, g and b planes and works out the target size: `width_`/`height_` if set, otherwise `powerOfTwoAtLeast` of the source size. It rescales each plane with `scalePlane` through a local `fitted` lambda. For RGBA or luminance-alpha formats it then reads the alpha file, turns it into luminance, clears `opaque_` if any value is below 255, and fits that plane too. After that comes the packing of `pixels_` by component count and the adjustment of `width_`/`height_` and `target_` between 1D and 2D. None of this can be reached without a file name to open.

The natural move is to split the tail of `readColour`, from sizing onward, into a shared routine. It would take the four planes plus the source width and height, and both the file path and a new pixel path would call it. I prefer this to copying the scaling and packing code, because the 1D/2D decision and the component layout must stay identical for both sources. To make the split clean, the resize step moves after alpha is read, so every plane is fitted in one place. An empty alpha vector means "no alpha", and that plane is skipped. `readColour` keeps its error returns and now ends by packing and returning true. The packing routine returns nothing.

The new in-memory loader takes a name, a width, a height and an interleaved RGBA pointer. It rejects a null pointer, non-positive sizes, and anything over 16384 on either side, so `w * h` stays bounded before I allocate. It records the name as the colour file and clears the alpha file name, because a later error message or reload may refer to them. It zeroes the first four entries of each of the three `planes_` and resets the env colour to opaque black. It deinterleaves into four planes while tracking `opaque_`. If every alpha is 255, it picks `GL_RGB` for both `format_` and `internalFormat_` and drops the alpha plane. Otherwise it uses `GL_RGBA`. Deciding the format here matters because the packer derives its component count from `format_`.

On the caller side, the scene factory gains a path that builds a texture from a picture key and its pixels. It reuses an existing texture when the same key appears again, and it discards the texture if loading fails. It then sets the env mode, filters and upload the same way as for file textures. The old texture-directory argument to model loading probably goes unused after this, though that still needs a look.

Tests should pin down a few cases. A fully opaque buffer yields `GL_RGB` with three components per pixel. One pixel with alpha below 255 yields `GL_RGBA` and keeps alpha. A non-power-of-two image is scaled up to the next power of two unless `width_`/`height_` are preset. A width or height of 1 still takes the 1D branch. Null data, zero sizes and sizes above 16384 return false. Existing file-based loads, with and without alpha, should produce the same pixels as before.